When a script deletes the frame buffer that is currently bound, GL falls back to frame buffer 0. The headless view has no such frame buffer, so from then on nothing clears, draws or reads. The same happens whether the script calls `gl.deleteFramebuffer`, deletes it through a flushed command batch, or leaves it bound when the engine shuts down.

Deleting the bound frame buffer should instead leave the view's own frame buffer bound, so rendering and reading keep working. This needs tests. They should also confirm that every kind of deleted WebGL object answers false to its `is*` query, whichever way it was deleted.

Today `deleteGLObject` handles a frame buffer with a plain `glDeleteFramebuffers`, as it does for every other kind. If that name is the bound one, GL binds 0. On a desktop window 0 would at least be a real target. Our headless view renders into its own frame buffer, so 0 is nothing at all. Clears go nowhere, and `checkFramebufferStatus` on the view no longer reports complete. The existing test `TheViewsFrameBufferAfterARestart` describes exactly this: the engine's end deleted the bound script frame buffer and GL fell back to none.

`deleteGLObject` is the single point that all deletions pass through: the direct `deleteFramebuffer` binding, command opcode 27 in `_flushCommands`, collection of unreachable wrappers, and the cleanup at engine end. That makes it the place for the fix. I could patch only the `deleteFramebuffer` binding, but that would miss the command path and the cleanup path, and scripts and the engine take those as well. So before deleting, I read `GL_FRAMEBUFFER_BINDING`. After deleting, if the bound value was positive and equal to the deleted name, I bind `s_defaultFramebuffer`. The rebinding has to go through `keel::glcache::bindFramebuffer` rather than raw GL, so the cache's idea of the binding matches what GL really has.

A deletion can also happen during a collection, outside any `__gl` call. In that case the device's record of bindings no longer holds, so I also call `DeviceGraphics::markStateStale` next to the existing `noteDrawStateChanged`. The edge cases are small. Deleting an unbound frame buffer must not change the binding, which the name comparison covers. A binding of 0 is never rebound, which the `bound > 0` check covers.

The test for the restart now needs a new explanation. After this fix, cleanup no longer leaves 0 bound. The test still binds 0 explicitly to exercise the start path, so I rewrite its comment: whatever left no frame buffer bound, the next start takes the view's own.

I want two tests. The first covers every object kind: buffer, frame buffer, program, renderbuffer, shader and texture. For each, it creates the object (binding it where a binding exists), checks that `is*` is true, deletes it directly, and checks that `is*` becomes false. It then creates the object again, deletes it through `_flushCommands` with that kind's delete opcode (26 through 31) and the wrapper's `_id`, and checks false again with no GL error. The second test binds a script frame buffer and deletes it both ways. After each deletion it asserts three things. The binding equals `app->getView()->getDefaultFramebuffer()`. A clear to green followed by `checkFramebufferStatus` gives complete. Pixel (0,0) reads "0,255,0,255".

The second test also covers the end of the engine. It leaves a frame buffer bound, calls `engine->cleanup()`, and asserts that the view's frame buffer is bound before anything else runs. It then re-registers the modules with `jsb_register_all_modules` and starts the engine again, so the fixture stays usable for the tests that follow.